The planet table's bookkeeping lives in two loose globals. One counts records in use, including discs appended by terraforming. The other counts the records the generator made this round. They are easy to mix up, and tests and round-reset code have to keep them in step by hand. I want both counts kept together as one clearly documented piece of state, with the same behaviour everywhere: collision checks, gravity, terraform appends and round restarts.

Today `planetCount` and `generatedCount` are separate globals declared side by side with only trailing comments to tell them apart. `appendDisc` checks `planetCount` against `planetCapacity`, writes into `planets[planetCount]` and stores the post-incremented index in `burn->workA`. `kickedPlanet` and `runTerraform` bound their loops and index checks by the same count. Elsewhere, gravity in `addPlanetPulls` iterates only over `generatedCount`, which is why terraformed discs are solid but do not attract. Test helpers set both values by hand. I plan to group them into one struct with default-zero members `inUse` and `generated`, exposed as a single `planetCounts` global. That keeps the two meanings named at every use site. It is a plain rename of storage, so every comparison stays the same: the `>=` capacity check, the post-increment returning the old index, and the `workA < 0 || workA >= inUse` guard.

Every reader and writer across the project has to switch. That includes the landing and touch loops, burrow pushes, round prepare and reset (which snapshot and restore the in-use count), printers, and tests. Whatever defines the old globals probably needs to define `planetCounts` instead. Tests should still show that a terraformed disc raises `inUse` to 2 while `generated` stays 1, and that a full table leaves `inUse` at capacity.